Saving a plot picture today copies whatever the plot widget shows at the moment the file is written. Blocks keep arriving while the file dialog is open, so the picture can show a later block than the one the operator chose to save. The image also has no title, so nothing in it says which module, block or kind of plot it is. The image size is always the on-screen size. A saved picture should show the block, channels and axis view that were on screen when the operator asked. It should carry a title and a channel legend, and it should be able to come out at a size the operator picks.

Right now `savePlot` takes the live `QCustomPlot` and calls `savePng` or `savePdf` on it directly into a staged file. It passes no width or height, so the output gets the widget's current size and content. Snapshotting already works for the data exports: `MeasurementSnapshot` holds the block and its description. For pictures, though, the widget is the source, and the receive path keeps replotting that widget while the dialog is open. That is the root of the mismatch: the data behind the picture is not frozen when the operator asks.

My approach is to split the picture into two parts. The first is what the operator was looking at, captured as a small value. `viewOf` reads the axis ranges, the axis labels and the widget size from the live plot, plus a flag saying whether it is the spectrum. The second is the data, which already lives in the snapshot. `savePlot` then takes the snapshot and the view, and `buildPlot` constructs a fresh, hidden `QCustomPlot` (`WA_DontShowOnScreen`) from them. I considered two other routes. I could grab the widget once into a pixmap, or pause replotting while the dialog is open. But a pixmap cannot be re-rendered at a different size or to PDF, and pausing replots would freeze the operator's display. Building offscreen also lets the picture gain a title and legend without changing the screen plot.

In the built plot I add a title row. It contains the module serial and the local block time with milliseconds, followed by " — спектр" or " — сигнал", in a bold version of the plot font. The legend moves out of the axis rect into a row below the plot and fills columns first with a wrap of 8. That way up to sixteen channels do not hide data. The legend row gets a tiny stretch factor so the axis rect keeps the space. Each plotted row becomes an `EnvelopeGraph` coloured with `ResultRules::channelColor(ch - 1)` and named after its physical channel. For the spectrum the source is `freqStep` over `spectrum` with scale 1.0. For the signal it is `sampleInterval` over `values` with scale 1000.0, matching the time axis used on screen. The snapshot needs a new field, `plottedRows`, because the visible set of graphs is a choice made on screen and the block alone does not record it.

Several edge cases need handling. A row index out of range, or one whose channel result is null, is skipped. If `channelNumbers` is shorter than the row index, I fall back to 0. If the snapshot has no block, the plot still gets its title, axes and ranges. If the captured size is invalid or empty, I use 800×500. The plot is held in a `std::unique_ptr` so it is deleted on every return path. I pass its width and height explicitly to the save call, so a size the operator changed in the view is honoured instead of a default.

Callers have to change along with this. The actions code must capture the snapshot and both views as soon as the operator picks "save", before the dialog opens. It then builds `plottedRows` and channel numbers from the window, may ask for an image size for PNG, and hands all of that to the export. Includes for the envelope graph, the result rules and `<memory>` come in with this. The reflowed `longest` calls in the CSV writer are formatting only.

A test should check several things. A built plot should have exactly one graph per valid plotted row, skipping out-of-range and null rows, with the captured axis ranges and labels. The title text should depend on the spectrum flag. A saved PNG should have the pixel size of the view, or 800×500 when the size is empty. A snapshot with no block should still give a non-empty file.